The server's command-line test still treats a missing `--token-file` as a startup error. That no longer holds now that operators can sign in and get their own sessions without a shared token. The suite should instead check that a nonsensical `--session-idle` value, such as 0, is refused with exit code 2 and a message naming that option. The server API test also repeats setup that other server tests share: opening a check connection from a database URL, and running the whole class on SQLite and on PostgreSQL. That setup should come from the common test harness.

Today `initTestCase` builds its check connection by hand. It parses `m_url` with `wire::DatabaseUrl::parse`, calls `QSqlDatabase::addDatabase` with the parsed driver, then `applyTo`. It dereferences the parse result without checking it. At the bottom, `main` creates a `QCoreApplication`, runs `TstServerApi` once with `false` and once with `true`, and sums the `qExec` results. The resilience test has the same `main` word for word, and the new operators test needs the same things. So I'm moving both pieces into the harness. `harness::openDatabase(url, name)` falls back to the QSQLITE driver when the URL doesn't parse, so a bad URL shows up as an open failure in `QVERIFY2` rather than a crash. `harness::runOnBothDatabases<TstServerApi>` replaces the hand-written `main`. It still needs a look to confirm it keeps the same exit-code summing across both runs.

The row checking that a missing `--token-file` is an error has to go. Sign-in sessions mean a server may start from a database alone, with operators getting their own tokens. I'm putting a session-idle check in its place, because that option now governs how long those sessions live.

The new row passes only `--database sqlite:x.db --session-idle 0`, with no token file. That is deliberate. It expects exit code 2 and text containing "--session-idle", so it only passes if the server no longer demands a token file first and does reject a zero idle time. The bad-listen, not-loopback and bad-sweep-age rows still pass `--token-file t`, so their messages stay as they are.